The run trace misbehaves when its file cannot be opened. Today the trace still reports a file path as its current file even though nothing was written there, and at the end of a run it still tries to close and rename a file that never existed. The run-start line also gets the program version and device description from a callback that each front end builds separately, so the launchers wire the same thing up differently. The trace should report an empty file when it could not write. Its start line should record the program version and the description of the device behind the run's port in one consistent way.

Today RunTrace::ToFile and RunTrace::Open set file_ and then open out_, but neither checks whether the open succeeded. CurrentFile() then hands back a path with no content behind it. OnRunEnded, when a folder is set, closes out_ and renames the file to carry the result, and the only guard is that folder_ is not empty. After a failed open that rename works on a file that does not exist. So I check is_open() right after each open and clear file_ on failure. In Open I also return before Prune(), since pruning old runs makes little sense when this run has no file. OnRunEnded then needs a second guard: folder_ and file_ must both be non-empty. I am also updating the CurrentFile comment to say it is empty when the file could not be written and that it carries the final name once the run has ended.

For the start line, the current factsSource_ callback returns a list of name/value pairs. The auto launcher fills it from window.SettingFacts() plus the version. That puts the choice of what gets recorded in each caller. I'm replacing it with SetProgram(version, ports). It stores the version string and a pointer to platform::ISerialControl. OnRunStarted then always writes device_description and program_version. The description comes from ports_->DescribePort(run.port).description, or is an empty string when no ports object was given. This way the fields are present on every start line, whatever the launcher does. A generic callback could keep the flexibility, but it also keeps the inconsistency, and the trace already knows the run's port.

The message colour names currently live in a private ColourName here. JsonReport needs the same mapping, so I'm calling JsonReport::ColourName instead of keeping a copy. That keeps the trace and the report agreeing on the colours. On the launcher side, the trace and history wiring is moving into a shared recording helper that owns the trace. Other front ends still need a look wherever they call SetFactsSource.

Tests should pin down a few things. A trace pointed at an unwritable path reports an empty CurrentFile and ends a run without trying a rename. The start line carries device_description and program_version, with an empty description when no ports are set. Message lines keep the same colour names JsonReport uses.